When a photo holds an XMP or IPTC date as text that is not a real date (for example "2015 6 1 10h", or a date with a byte that is not UTF-8), the timestamp fix overwrites it. Undo cannot put it back, because ExifTool refuses to write such text, so the original is lost. Such files should be left alone and listed with a clear reason.

In write_row, timestamp_fix takes a backup of the tags through fix_tags::backup and then goes straight on to compute new values and write them. Undo later writes the backup back as given. ExifTool still checks XMP and IPTC dates as dates even in that mode, and it refuses text that is no date in any form. The fix itself can go through, since it writes a proper new date, but the undo would fail. So I check the backup before anything is written. A helper in fix_tags returns the tags whose stored value does not match a form ExifTool prints and takes back unchanged. If any come back, write_row returns a new row_result::not_restorable that carries those tags.

I check the backup rather than the raw tags because the backup already rebuilds the IPTC time together with its date. Tags with present false are skipped, because undo deletes them anyway. The check has to cover XMP-photoshop:DateCreated in all its partial forms: year only, year and month, a time alone, optional fractions and zones. listed also needs a message for the new result. Tests should pin down that a garbled XMP date and a garbled IPTC date both stop the write and leave the file unchanged, while valid partial dates still get written.